The test fixtures that build synthetic PE files for the resource reader each carry private helpers. This file builds icon and cursor images with its own local function (a DIB header followed by filler bytes), and the hostile-input generator builds its large relocation PE inline. Other fixtures need the same pieces, so keeping private copies invites drift between them. The fixture builder should take these from a shared source, and the PE files it generates should stay exactly the same as they are today.

Today this file defines a local `Dib(width, bits, payload)`. It fills a BITMAPINFOHEADER with biSize, biWidth, a biHeight of twice the width, one plane and the given bit count, then pads the buffer to header size plus payload with 0x5A. `Cursor()` uses it for a 32-wide 1-bit image with 40 payload bytes. `FixtureSpec` uses it for the two RT_ICON entries, ids 1 and 2, as `Dib(16, 32, 64)` and `Dib(32, 4, 96)`. The hostile generator in another file builds its million-entry relocation spec inline in the same spirit. The shared helpers are moving into common fixture code so that each builder stops keeping its own copy.

I am switching to a shared `IconDib` that takes the fill byte as a fourth argument, and I pass 0x5A everywhere so that the output stays byte-for-byte what `Dib` produced. I prefer an explicit fill argument to a hidden default. Other callers will probably want a different pattern, and naming the byte at each call site makes the match with the old output easy to check. I still need to confirm that `IconDib` sets biHeight to 2 × width, one plane and biSize the same way `Dib` did, and that it lives in a header this file already includes. `Raw` stays here because `Group()` still uses it.

No expectations should change. The existing tests that parse these fixtures (icon group extraction, cursor hotspot, DIB dimensions) should keep passing unchanged. A useful check is that the generated fixture bytes are identical before and after, for every `kind` passed to `FixtureSpec`.